The tool keeps its own copy of the module's calibration pairs. It also re-derives which pairs the library adopted, using a hard-coded plausibility threshold and hard-coded default codes. `info` and the recording metadata can therefore show pairs that differ from the ones the volts were actually converted with. They should show the library's own pairs.

Right now `Connection` carries two sets of pairs. `module_calibration` holds the pairs as read by `KR2270_AdReadZeroFull`. `calibration` is rebuilt in `ReadCalibration` by treating a span above `kPlausibleSpan` as adopted and otherwise falling back to `kDefaultZeroCode`/`kDefaultFullCode`. That rebuild guesses at the library's rule, and it would silently drift if the library changed it. It also assumes a rejected channel gets the host default, but a channel that is not adopted keeps its earlier pair, whatever that was. Meanwhile `info` prints `module_calibration`, which is not what the volts were converted with. I want the library to be the only holder of these pairs.

So `ReadCalibration` keeps the read only for its side effect of adoption. Both fields leave `Connection`. `CalibrationPairs` and `ModuleAddress::calibration` go away. `TakeSnapshot` asks `KR2270_GetConversionSettings` for the pairs instead. The header comment on `Connect` should point readers there. The recording metadata probably needs to fetch the pairs from the library the same way, and that still needs a look. A test should check that a channel with an implausible span shows the pair the library kept, not the one the module returned.